The stroke-script reader has loose edges. Huge numbers such as 1e999 are not reported as out of range. A bad word is echoed raw, however long it is and whatever control bytes it holds. A directory or an enormous file can be handed to Load. Scripts should fail with short, clear, line-numbered messages.

Today the header promises only that a malformed line throws PSPlimScriptError naming its line number. It says that Load throws on an unreadable file. It says nothing about a number that overflows a double, about huge whole-number arguments like a grid count, or about how an offending word appears in the message. A 2,000,000-byte word or an escape sequence would land verbatim in the error text, and a NUL would cut it short. Load also has no size cap, and a directory path is probably not distinguished from a missing file.

I will document the rules in the header. Words are quoted bounded and escaped. An overflowing double, or a whole number beyond a million, is "out of range". Load refuses a directory or anything over kFileLimit, which I set to 16 MiB and expose as a constant so tests and callers can refer to it. I also include cstddef for size_t. The parsing and file code in the implementation needs the matching work. Tests should pin down:
- 1e999 and -1e400 are out of range.
- inf is not a number.
- 1000000 is accepted while 1000001 and -2e6 fail, with the same "at most 1000000" message for both.
- 1e-400 underflows to 0.0 and is accepted.
- A long word is truncated to 48 bytes with its full length noted.
- Control and high bytes show as \xNN, and NUL shows as \x00.
- Loading "/" reports that it is a directory.